ExamineAhead and ConversionJob::begin each examine an input on a detached thread of their own. Each one counts the thread in examinationsUnderWay, reads the first bytes to check the content, and then discovers the streams. The two copies already differ: the look-ahead throws the result away, and begin posts it to the job. If one copy is later fixed and the other is not, the bookkeeping that tells whether threads were left behind stops being trustworthy. There should be one place that does this work, and the behaviour should stay as it is.

Today there are two detached threads that follow the same sequence. Each increments examinationsUnderWay, calls InputContentProblem on the path, calls DiscoverStreams only when that problem comes back empty, and then decrements the counter. ExamineAhead ignores the outcome. It relies on DiscoverStreams keeping recent results, so a later examination of the same file is quick. begin keeps the problem and the streams and posts them through the mailbox together with its generation, so that onExamined can throw away stale answers. LeftThreadsBehind depends on the counter going up and down the same way on both paths. That makes the duplicated counting the part most likely to drift.

I'll put the shared sequence into a file-local helper in an anonymous namespace. It takes the path and a continuation, and it calls the continuation on the worker thread with the streams and the content problem. I considered a class member, but the helper needs nothing from the job, and the mailbox plus the generation are enough for begin. A std::function is enough here because it runs once per examination, and that means including functional. The decrement has to come before the continuation is called, as the current begin thread does it. A continuation that posts, or one that gets stuck, should not keep the count up. The look-ahead passes an empty lambda. It still checks InputProblem first and only starts the thread when that check comes back empty.

A test should show that after begin a job still reaches onExamined with the same problem or streams, and that a stale generation is still ignored. It should also show that ExamineAhead followed by begin on a slow or hanging input leaves the counter balanced once the reads return, so LeftThreadsBehind reports the same as before.